The month-end "Aplikasi Bunga" is computed and written row by row by the program, so the workstation's database account has to be able to insert transactions and change balances itself. Anyone with that account and a plain MySQL client can then book whatever rows, balances or month claims they like. I want the server to compute and write the month-end itself from the nominative view. It should accept a run only from a logged-in user with the consolidation right, only for the current month by the server's own clock, only once, and only when the figures still match the list the officer refreshed.

Today the desk reads the nominative list, locks each account's balance, and chains the interest (31), fee (41) and tax (51) rows itself. It writes them in batches through the workstation account, in list order. The month's claim and the audit trail are written by the program too. Every check therefore lives on the workstation. The account must hold insert rights on trantab and aplikasibunga, and in practice the ability to move balances. The real fix is to move the work into a server routine that reads vnomitab and writes trantab in one transaction. The account then keeps only the right to call the routine and loses direct writes. This test file has to follow that move.

The routine needs to know that the officer's list is still the list on the server. Passing the rows themselves would let the caller pass anything. Instead the desk sends a count and a digest: for each month-end row, the first 40 bits of SHA-256 over "account:code:amount", summed, in the form "count:sum". The server recomputes this from the view and refuses with its own error when the two differ. The test should compute the digest independently of the program's code, with QCryptographicHash. The "list's own figures" case then proves the two agree, and a made-up value like '2:1' proves a mismatch is refused.

Because the server now reads vnomitab, a list made of literal rows no longer reaches the run unless it is the view. openList therefore replaces the view with the statement and opens "select * from vnomitab". cleanup restores the real view by rerunning schema.sql whenever a case replaced it. The view is created by the test's own connection, not the workstation account, so manyAccounts can go back to the seq_1_to_N sequence tables in place of the recursive CTE. Rows are now written in account order, not list order, and the expected rows of that case change to match. The progress dialog can no longer count accounts as they go, because the server writes everything in one call. The test should only check the label "Aplikasi Bunga: N transaksi untuk M rekening ..." and the 1200 rows.

The main new case drives a second connection under the workstation's credentials. Each step carries its expected native error code. Writing trantab or tabungan directly, or inserting a month claim, must fail with the server's privilege errors (1142, 1143). Calls that go through the routine must fail with its own codes in these cases: no login, no consolidation right (T02 against KABAG), an open transaction, a month already applied, a month ahead set through the session's timestamp, and figures that differ. Only the matching figures should leave two rows, a balance of 825.00 and one run claimed, as does the repeated month, whose first call matched; every other case leaves nothing written.

The month check must use the server's clock and ignore the session's. listOfAnotherMonth becomes two cases. In one, the desk's month differs, and the desk warns before asking its question. In the other, the session timestamp is pinned to the list's month while the server refuses anyway. The expected text names the real current month from CURDATE(), and the year 2030 keeps the list's month clearly apart from now.

A deposit or withdrawal booked after the refresh changes the lowest balance, so it must make the run refuse with "Data nominatif sudah berubah sejak Refresh…" and write nothing. After a new refresh, the interest must follow the new minimum of 500,000. The fixture helper for another workstation's run becomes otherProgram, and the call sites are renamed to match.